When a sanitizer build aborts because of undefined behavior found by GCC's UndefinedBehaviorSanitizer, the protocol is not written out, so the log that would explain the crash is lost. The protocol should be emitted on UBSan deaths just as on other sanitizer deaths.

In sanitizer builds, sicherungEinrichten registers ausgeben through __sanitizer_set_death_callback. It installs its own signal handling only for SIGABRT and leaves the other signals to the sanitizer. That registration only reaches the sanitizer runtime the symbol resolves to. Under GCC, UndefinedBehaviorSanitizer lives in its own shared library, libubsan.so.1, with its own copy of the death callback. When UBSan kills the process, it probably never calls ausgeben, so the protocol is lost.

I don't want to link libubsan or declare a weak symbol. Instead I look the library up with dlopen and RTLD_NOLOAD, so I get it only if it is already loaded and never pull it in. I then fetch its __sanitizer_set_death_callback through dlsym and register ausgeben there too. If the library or the symbol is missing, as with Clang or without UBSan, nothing happens. That requires including dlfcn.h, and possibly linking libdl on older glibc, which the build setup still needs a look for. A test should trigger a UBSan error with halt_on_error in a GCC build and check that the protocol appears.